The property sheet that a control's Properties verb opens is built for several pages, for handing the control to each page, and for writing changes back through Apply and OK. Our controls list one property page, and that page takes no values, so all of this has nothing to act on. Its only effect is to make the sheet and its pages harder to follow. The sheet should show one tab for the control's page. OK, Cancel, Escape and the close box should all close it without writing anything, and Apply should stay disabled.

Today ShowPropertyFrame takes the objects and a list of page classes. It makes a page of each class, gives every page the objects, and shows one tab per page, swapping pages on TCN_SELCHANGE. A FrameSite acts as IPropertyPageSite and enables Apply while any page reports IsPageDirty. Apply and OK write the changes through ApplyPages, and OK keeps the sheet open if a page's objects refuse them. On the page side, COlePropertyPage keeps a site, the objects and a modified flag to feed this. None of it does anything, because our pages hold no values. I am reducing the sheet to one page and no objects, and dropping the IUnknown span and the Unknown.h include from the header.

I could keep the multi-page shape and feed it a single class. That would leave the dirty and apply paths in place with nothing able to reach them. Instead, CPropertyFrame holds one IPropertyPage and its PROPPAGEINFO. It inserts one tab, activates the page in OnInitDialog and deactivates it in OnDestroy. It uses the dialog's default OK, so OK simply ends with IDOK. COlePropertyPage loses SetPageSite, SetObjects, IsPageDirty, Apply and SetModifiedFlag. Probably the Apply button starts disabled from the template, since nothing will enable it now; that still needs a look.

There are a few edge cases. With an empty list, ShowPropertyFrame returns -1 and shows nothing. COleControl::DoVerb drops its own empty check and passes just the owner, caption and pages, so an empty list now gives E_FAIL instead of E_NOTIMPL. Deactivate now runs unconditionally in OnDestroy, which is only right if Activate always ran first. Tests should pin down a single tab titled with the page's caption, Apply disabled, IDOK from OK, IDCANCEL from Cancel and Escape, and -1 with no window for an empty list.